Started from a command prompt without `--nogui`, toolbridge.exe takes over the prompt's console even though it opens dialogs. Ctrl+C there, or closing the prompt's window, then kills the dialogs or a conversion already under way. Only command-line mode should take over the prompt's console.

Today `wmain` calls `borrow_parent_console_when_without_output` before it even looks at the arguments. Whenever stderr is missing, as for a GUI program started from a prompt, it attaches to the parent's console. Dialog mode gets no benefit from that console and is exposed to the prompt's Ctrl+C and to its window closing. So I move the borrow after building `arguments` and make it depend on the arguments asking for command-line mode. The test for that already lives in `run_entry` as a check for a non-empty list whose first entry `is_nogui`. I lift it into a shared `asks_for_command_line`, declared in the header, so the entry point and `run_entry` cannot disagree. Pushing the decision down into the borrow function would mean passing it the arguments anyway.

Not borrowing is not enough. Wine attaches a GUI program to its parent's console by itself. So `release_console_of_our_own` has to call `FreeConsole` unconditionally when the image subsystem is GUI, and do that only once the dialogs are known to work. toolbridge.com keeps its old path, since the prompt waits for it. The comment on the borrow function also needs a note that dialog mode borrows nothing. A test should pin down that `asks_for_command_line` is false for an empty list and for other first arguments, and true only when the first one is the nogui switch.